The read-ahead for sequential reads never grows. Once a partial fetch includes read-ahead, the reader's next request starts after that read-ahead, not where its last request ended, so it looks random and the streak resets. Sequential reads should keep building read-ahead.

Right now recordAndAdvise treats a request as sequential only when requestedStart is within kSequentialWindow of the previous request's lastEnd. fetchPartialContents then widens the fetch by the advised read-ahead. The system serves later reads from the bytes it already has, so the next request that reaches us starts near the end of the fetched range. That is probably far from lastEnd once the read-ahead is large. The streak drops to zero and the read-ahead collapses just as it begins to pay off.

I can't guess the fetched end inside the tracker, because plannedRange applies alignment and size clamping. So the caller will report it through a new recordFetched call right after computing end. The State struct gets a fetchedEnd field. A request counts as sequential if it is near either lastEnd or fetchedEnd, and fetchedEnd only counts when it is positive. Each new request resets fetchedEnd to 0, so a stale fetch end can't extend a later streak. recordFetched does nothing if the item was evicted. Tests should check three things: a request starting at the fetched end keeps the streak growing, a request far from both ends resets it, and a missing recordFetched call falls back to lastEnd.